The start-up test for a blocked workspace folder checks too little. It covers only a plain file sitting where the app's "VaxoTrel" data directory should be, and it accepts any text after "Failed to create managed workspace root: ". It also says nothing about the development bridge. I want it to cover the blocker at both depths: the app directory itself, and its "workspaces" folder. Each case should pin the exact system error the user sees. It should also confirm that the process exits non-zero before the dev bridge starts, because the bridge serves commands too and must not come up after setup fails.

Today the `BlockedWorkspaceRootEndsTheProcess` test writes a file at `data/VaxoTrel` in a temporary home. It forks the binary with `--headless --port 0`, points the child's stderr at a pipe and reads it to the end. It then checks three things: the process exited, the status is non-zero, and the output contains the generic "Failed to setup app: Failed to create managed workspace root: " prefix. So if the error text after the prefix were garbled or empty, the test would still pass. Only one of the two ways the folder creation can fail is covered. Nothing shows that the dev bridge stayed down.

I want a small table of cases driven by one loop, with a `SCOPED_TRACE` on the blocker path so a failure names its case. A file at `VaxoTrel/workspaces` should produce "File exists (os error 17)". A file at `VaxoTrel` should produce "Not a directory (os error 20)". I'll match the full line, prefix plus error plus the trailing newline, so nothing extra can sneak onto the end. For the nested case the parent directories don't exist yet, so I have to create `blocker.parent_path()` before writing the file. Each iteration gets its own `TempHome`, so the two cases can't leak into each other.

The hand-written fork, pipe, read and waitpid code would have to be repeated or bent to fit the loop. Instead I'll use `test::run_until_exit`, which takes the arguments and returns the status and the captured output as a pair. I need to check whether the helper already exists in the test support code and add it if it doesn't. I should also confirm whether it captures only stderr or both streams. The dev-bridge assertion reads "[dev-bridge]" from the same output, so it has to see wherever that marker is printed. `ASSERT_TRUE(WIFEXITED(status))` streams the output on failure, because a crash would otherwise say nothing.

For the bridge I'll assert two things. `config/VaxoTrel/dev-bridge.json` must not exist, and the output must not contain "[dev-bridge]". Together they pin down the ordering: the bridge starts only after the setup step succeeds. I'll note that ordering in a comment so a later reorder that breaks it fails this test rather than slipping through. Adding `<filesystem>` and a `fs` alias keeps the path handling short.